The kind verifier checks each call site against the function reference it names. At run time, though, the callee comes from the receiver's method table, and nothing checks it against the shape the call site was verified with. An int-returning function can end up where the caller pops a reference, or an int can reach an argument slot that holds a reference, and the callee then runs on values of the wrong kind. A callee that does not fit its call site should stop the run before it executes, with an illegal-instruction result, while matching calls keep working.

Right now load-time verification decides, for each call instruction, what kind of value the caller expects back and what kind it pushes for each argument. It bases that on the function reference at the call site. Dispatch does not use that reference directly, though. It goes through the receiver's method table, so the function that actually runs is whatever sits in that slot. Nothing I can point to compares the two at run time. So the verified shape of the caller and the real signature of the callee can drift apart, and the interpreter then treats an int as a reference or the reverse.

The fix belongs on the call path, probably in the runtime call code or where the interpreter handles OP_Call. Once the callee is resolved and before its frame starts, I compare the call site's recorded shape with the callee's declared return kind and its object argument slots. On a mismatch I return ER_IllegalInstruction instead of running the callee. The other option is to re-check every override against every call site at link time. That seems fragile, since libraries can load in any order and a method table can change what a slot resolves to after the caller is verified. A check at the point of dispatch covers every path and costs one comparison per call.

The edge cases need care. A null pushed as zero into a reference or string slot has to be accepted, because that is a normal way to pass "no object". A reference handed to a slot typed as a string must also pass, since both are references as far as kinds go. A reference returned from one call and passed straight into another must keep working, so the result kind that a ref-returning callee reports has to match what the caller later pushes. I also need to decide what happens when the caller ignores an int result. In this setup the caller's shape for that call does not agree with an int-returning callee, so that case should also end the run.

For the test I build one small image per case. It has a class T with four functions: Get returns int, Take takes (T, string) with object slots 1 and 2, Me returns T, and Run holds the code under test. Each image gets its own id1 and file name so the loads don't collide. I attach a GSObject to the loaded class and call Run through GSRuntime::RunNested on the machine's static thread. That means including gs_object.h, gs_runtime_call.h and gs_thread.h.

The test pins down seven outcomes. An int result used as int gives ER_Done. An int result popped as a reference gives ER_IllegalInstruction, and so does an ignored int result. A reference plus a null passed to Take gives ER_Done. An int passed where Take wants a reference fails, and so does an int result from Get forwarded into that slot. A T result from Me forwarded into Take gives ER_Done.

Each expectation carries the case description so that a failure names which shape broke. Loading has to succeed in every case. That shows these programs pass the verifier as it stands, and that the refusal comes from the new run-time check rather than from load. The existing test for a refused function still has to pass without change.